The sender tests and the sender-editor tests each define their own private copy of the same helper. It reads one column of the sender row whose key matches exactly, and it reports "<null>" when the value is Null. The two copies are identical, and they could easily drift apart. The test database fixture already owns helpers such as adding a sender row, so this lookup belongs with it. Both test files should use one shared lookup, and every assertion should keep checking exactly what it checks today.

In the sender tests there is an anonymous-namespace function called `stored(key, column)`. It runs `SELECT <column> FROM my_data WHERE my_idh = ? COLLATE BINARY` through `Database::scalar` and returns "<null>" when the value is Null, otherwise the string. The sender-editor tests carry a copy of it word for word. Both sets of tests lean on it heavily: after saves, edits, adds and removals they check what landed in `my_data`. The tests also rely on the "<null>" sentinel. In `deleteShiftsRows` it proves a row is really gone, which is different from a row whose value is only empty.

Two copies of an exact-match query are a maintenance risk. If someone changes the collation or the Null convention in one file and not the other, the two suites will quietly disagree about what "stored" means. The `TestDb` fixture already offers `addSender`, which writes into `my_data`. The matching read-back belongs next to it as a static member, `TestDb::stored`, with the same signature and body. Both test files already include `TestDb.h`, so neither needs a new include for this.

I could put it in a separate free-function header. The editor tests are already moving their `child` and `click` helpers into a shared UI helper. But `stored` is about database state, not widgets, and a static on `TestDb` groups it with the other `my_data` helpers. I'll keep the body exactly as it is, including `COLLATE BINARY`. The keys here carry Chinese prefixes and mixed case. `saveNewAndExisting` saves "ABC" under a prefix and expects the "淘宝:abc" row to stay untouched, so a case-insensitive match would break the point of those checks. The column name is still spliced into the SQL with `arg`, which is fine because callers only pass fixed literals.

In this file, I remove the local `stored` and qualify every call as `TestDb::stored`. That covers `saveNewAndExisting`, `saveKeyMissingFromStore`, `saveKeyWithQuotes`, `deleteShiftsRows` and `addedRowHasEmptyDefaults`. `storedCount` stays local for now. It is a plain count with no second user among these files, though it could move later. One call gets longer than the line limit once qualified, and I'll wrap it the way the formatter expects.

In the editor tests, the same swap applies to the checks in `saveChangeDelete` and `titleButtons`. Its local `stored` goes, along with the now-shared `child` and `click`, which it pulls in with using-declarations.

No behaviour under test changes, so the real check is that every existing assertion still passes unchanged. That includes the `saveKeyWithQuotes` case, where a key containing quotes must bind cleanly as a parameter. It also includes the "<null>" expectation after removal. Each suite should also still build on its own, since a leftover local `stored` would make the calls ambiguous or stale.